The golden analysis tests sit on a parameterised per-case fixture that the shared test helpers are dropping, so this file has to stand without it. Today every golden case is opened twice, once for the season projections and once for the single game predictions, and each opening walks every week of the season. I want each case opened once and each week walked once, checking the projection report and the predictions list side by side against the same golden files as now. The beep count still has to be checked for each case.

Right now the file defines GoldenAnalysis as a subclass of testing::GoldenCaseTest and registers it through TAVRIN_GOLDEN_CASES. There are two TEST_P bodies. ProjectionAfterEveryWeek sets LastScoredWeek from 0 to WeeksInSeason and compares ProjectionReportLines with projection_after_week_NN.txt. SingleGamePredictionsAfterEveryWeek walks the same weeks again. For each week it loads the specials ratings, runs ProjectSeason, reads the next week's schedule, and predicts every game twice, on the home field and on a neutral site. It then predicts three pairings taken from box_team and compares model.Lines() with specials_after_week_NN.txt. The fixture's SetUp does the shared-data check and builds an OpenedCase for each parameter, and its accessors hand out the session, store and ui.

The helper header is losing GoldenCaseTest, so both tests need another way to reach a case. Keeping a local copy of the fixture would leave a parameterised class that does only what a loop does. I'll write one plain TEST that calls TAVRIN_REQUIRE_SHARED_DATA itself, loops over testing::GoldenCases, and builds a testing::OpenedCase for each name. Both checks go in the same week loop, so each case is opened once and its weeks are walked once, not twice. Golden files are fetched with testing::GoldenReport(name, file), which is what the fixture's Golden helper called anyway.

The static PredictPairing helper took the ui as a parameter from the fixture's accessor, so it becomes a lambda over the opened case. It can capture opened.ui and take only the model, the two teams and the neutral flag. Inside it I'll use EXPECT_TRUE on Predict instead of ASSERT_TRUE. An ASSERT in a void helper only returned from that helper, and the old caller never checked for it, so the old test already went on after a failed prediction. EXPECT says that plainly. The schedule is read from opened.folder.path() where it used to come from session().folder. I expect these are the same folder, but I should check OpenedCase to be sure.

There are edge cases in the merged loop. The ASSERT_TRUE on ShowSeasonProjection and on LoadSpecialsRatings now return from the whole test. A fatal failure in one case will skip the cases after it, where before each case was its own test instance. I accept that for failures this basic. SCOPED_TRACE has to name both the case and the week, because the test name no longer carries the parameter. The predictions still use a second ProjectSeason result, of which only box_team is kept. I leave that call as it was, so the specials goldens are driven by exactly the same state. ShowSeasonProjection now runs before LoadSpecialsRatings within each week, where before the two ran in separate tests. If the first changes store state that the second reads, the specials output could shift. The goldens will show that if it happens.

The beep check moves inside the case loop and runs on opened.ui.beeps once each case's weeks are done, so every case keeps its own zero-beep assertion. The file's header comment should say that every golden case is checked for every last scored week. The helper header also gets its std::memory include trimmed now that nothing in it needs unique_ptr. Whether TAVRIN_GOLDEN_CASES still has other users needs a look before anyone thinks of removing it.

What the test pins down stays the same: for each golden case and each week from 0 to WeeksInSeason, the projection report lines and the specials lines match their golden files exactly, and no case beeps. It should pass against the existing golden files without any of them being regenerated.